Converting a double to its 15-significant-digit decimal form always asks for 16 fixed digits and sometimes falls back to a long exact expansion. That is more work than needed for the common case of ordinary typed quantities such as 0.1 or 12.75. The common case should be cheaper, while every result stays exactly the correctly rounded 15-digit form, including for long binary fractions and subnormals.

Today ToDecimalForm calls std::to_chars in scientific format with kSignificantDigits precision, hands the text to ReadScientific, and checks the next digit it returns. When that digit is '5' it builds the exact expansion to tell a tie, or a value above half, from one below. Most values people work with have a short shortest round-trip representation, and for those this work proves nothing new. For a normal double, the shortest text that reads back as x lies within half an ulp of it. Half an ulp of 53 bits is less than half a unit of the 15th digit. So if that shortest text has at most 15 significant digits, it already is the correctly rounded 15-digit form. I can try the shortest to_chars first, count its digits before the 'e' minus the point if there is one, and return straight from ReadScientific when the count is within kSignificantDigits.

The argument needs 53 bits of precision, so subnormals must skip the fast path. Zero is fine to allow. The buffer and `written` get reused for the existing fixed-precision path, which otherwise stays the same. The test should compare against printf "%.14e" on many random bit patterns and on short decimals scaled by powers of ten. Exact ties have to be skipped, because printf rounds them to even while this library rounds away from zero.